Several places in the framework each build their own 32-bit top-down DIB section by hand. Each one fills in the same bitmap header again. There should be one shared way to make such a bitmap, so that every caller gets the same layout and the same handling of empty sizes.

CRenderGDI::MakeBitmap fills a BITMAPINFO itself: 32 bits, BI_RGB, and a negative height so the rows run top-down. It then calls CreateDIBSection against m_hMemDC. CImageFaceCache has its own private CreateTopDownDib that does the same thing with a null DC. DuiDraw already exports CreateDibSection32, which makes a bottom-up bitmap from a CRect. I want a single internal helper that takes the width, the height and whether the rows run top-down. It returns null and clears pBits when either dimension is not positive. CreateDibSection32 keeps its bottom-up behaviour, and a new exported CreateTopDownDibSection32 covers the top-down case.

MakeBitmap then calls the new function and includes DuiDraw.h. It already returns early when the width or height is not positive, and it still deletes the bitmap if the handle or the pixels come back null. The shared helper passes a null DC instead of m_hMemDC. For DIB_RGB_COLORS that probably makes no difference, but it is worth a look. A test should check that the pixel pointer is set and the rows run top-down.